The saver's display window depends on hidden global state. It loads the module on its own when it is built, it reaches into a global view and global flags, and the platform layer deletes it when the window closes. Because of this, the application cannot own the window's lifetime or hand it explicit state. That blocks moving the app onto a single context object and makes the window hard to test. The window should work from state the application passes in. The application should own the object, and the platform should only report that the window is gone.

Right now the CDisplayWnd constructor calls LoadModule(). OnCreate, OnPaint and OnFinalMessage touch the global view and displayReady. The Win32 final-message hook runs delete wnd, and WndDestroy either destroys the window or deletes the object. So the object's lifetime is split between startup code and the platform. Since the startup code is moving to a GlimmoraContext that holds the view, loop state, run flags and a unique_ptr to the saver window, this class has to take the context by reference and use it for everything. The module load belongs with the application, before the object is built. The platform must stop deleting the object, or the unique_ptr would free it a second time.

I'll keep a protected reference, so CSaverWnd can reach ctx for CreateFullScreen. I'll also add View() and Title() accessors, because the platform code only holds a CSaverWnd* and needs the view for invalidation and painting. InvalidateViewArea now has to handle a null window. That matters because WndPumpMessage passes saverObject, which the final hook sets to null. Tests should check three things. The window is still alive after OnFinalMessage. displayReady is set on create and cleared on final. Abandon destroys the real window and then resets the pointer exactly once.